The desktop capture-input test file doesn't match the project's formatting style. Its gtest include is out of alphabetical order with the GStreamer headers, and the InputConfigTest case table packs several cases onto each line at uneven widths, which makes it hard to read. Other test files have the same drift. The code should read as the formatter would write it, with no change in behaviour.

Right now the file includes gtest/gtest.h before gst/app/gstappsink.h and gst/gst.h. An include sorter orders these alphabetically, so gtest belongs after the two gst headers. The ParsesEachForm table lists its Case entries three or more to a line. Some of those lines hold long entries like the wav:/tmp/a.wav case, so the column alignment breaks, though the lines still stay within the limit the other files seem to follow. The formatter can't repack that mixed-width table into clean columns, so I'm putting one case per line. That also makes each parse expectation easy to scan and to extend. The matching edits in the other test files look like the same formatter pass: rewrapped long EXPECT calls, the INSTANTIATE_TEST_SUITE_P reflow, realigned case tables.

Nothing about meaning changes. Every case keeps its text, its expected kind or nullopt, and its frequency and path defaults. The order of the gst and gtest headers shouldn't matter, since each header stands on its own. The existing tests are the check: they should build and pass unchanged, and a run of the formatter should then leave this file as it is.